The demo data it generates is missing the battle's hit sparks. When a blow lands, the battle looks up its spark sets under GW/H/HITB followed by a three-digit number, plus a companion table file whose name adds "T". Right now the demo writes none of them, so a fight shows no flash or burst and no flying embers on impact. We want five spark sets: a round flash, a gold burst of rays, a blue ring with crossing slashes, and an orange ember and a blue-white ember. They should be drawn in the same style as the demo's other effects.

This file already builds the demo's effect art, like the puff from ShowPuff. It draws with the Light canvas (Blob and Streak), quantises the result, crops it and encodes it. The header now declares kHitSparkSets as 5 and a BuildHitSparks returning DataFile entries. MakeDemo calls it in the job that also builds the panel and portraits. So this file has to supply that function, defined after the anonymous namespace, because the header declares it as a public entry point.

Each spark frame needs its reference point at the middle of the burst, so the battle can centre it on the point of impact. I'll add a small helper, Spark. It takes a Light, a palette and the centre, runs Crop(Quantise(light), cx, cy), and then calls EncodePaletteSprite with the hot spot that Crop returns. Each set gets its own RampPalette rather than one shared palette. That gives the flash its white-gold, the burst its orange-gold and the ring and blue ember their blues, all from the black end at index 0.

There are three generators, and two of them take a flag. That is better than five near-copies. SparkFlash is six frames on a 64-pixel square: a blob that grows with EaseOut and fades linearly, plus a hot core that fades quadratically. SparkBurst takes a ring flag and uses eight frames on 96 pixels. Without the flag it draws twelve rays. Their angles are jittered and their lengths are random, drawn from an Rng seeded with a fixed number (7701, or 7702 for the ring), so the output is the same on every build. The rays start at an inner radius and reach outward as the burst grows. With the flag it draws a squashed ring of 48 small blobs instead, with two crossing streaks for slashes. SparkEmber draws a dot on a 16-pixel square that shrinks and dims over six frames, with a faint tail below it as it cools.

On edge cases: the last frame of the flash and of each burst fades to zero, so after Quantise and Crop it may be empty or tiny. I need to check that Crop copes with an image that is entirely black. The growth factor uses Clamp01(t * 1.6f), so the burst reaches full size before it has fully faded. The frame count minus one is the divisor for t, and every set has more than one frame.

BuildHitSparks builds the five sets in a fixed order: flash, burst, ring, orange ember, blue ember. This matches the header comment: 0 is the flash, 1 and 2 are the bursts, 3 and 4 are the embers. For each set it formats the name GW/H/HITB%03u into a 24-byte buffer, which is plenty for three digits. It then pushes the data under that name and the table under the same name with "T" appended. The paths use '/' as the header says. How MakeDemo writes the hitSparks files to disk still needs a look, to be sure they end up under GW.

A test should check that BuildHitSparks returns ten files. Their names should run from GW/H/HITB000 to GW/H/HITB004, each followed by its "T" twin. Each table should decode to the expected frame count: 6, 8, 8, 6 and 6. Each frame's hot spot should sit at the centre of the crop, and two runs should produce the same bytes.